In the main window, "Report bearbeiten" is disabled and cannot be chosen, so the report designer can't be reached from the grade book. A teacher who wants to adapt a report template has no in-app way to do it. The command should ask for a report file and open the designer on that template. The designer's field list and preview should use the open grade book's real data. When the designer closes, "Report drucken" should go on with the template the teacher last worked on, including changes saved under a new name, so editing and printing stay in step.

Right now `AktionenAnlegen` places `acReportBearbeiten` in `FSpaeterVerfuegbar` and disables it, so the action has no handler. `TfrmMain::ReportAusgeben` already does the data part of printing. It refills `FDruckdaten` for `FVorlage.Pipeline` from a `TDruckQuelle` built from header, pupils and grades, looks up the pipeline, raises `EVeltarisError` when the template names an unknown source, and passes everything to `::ReportAusgeben` together with a PDF path built inline from `DokumentenOrdner()`.

The designer needs two of those same things: a way to find pipelines by name, and the PDF target for its preview's "Als PDF speichern". I split the fill-and-lookup out into `DruckdatenFuellen`, which returns the pipeline reference, so printing reads the same as before. I put the PDF path in a small helper so that printing and the designer write to one file. I won't hand the designer a single fixed pipeline. Its constructor takes a lookup function, so I pass a lambda over `FDruckdaten.Pipeline`. The pipelines live in the main form and outlive the modal dialog, which is what the header asks for.

The order matters. The designer loads the template first, starting from the current `FVorlage`, so a failed load keeps the last template and matches how printing behaves. Then I copy the loaded template back into `FVorlage` and fill `FDruckdaten` for its pipeline before showing the dialog. That way the field list and every preview see real rows. I fill the data directly instead of calling `DruckdatenFuellen`, because a template with an unknown pipeline shouldn't stop the designer from opening. After `Zeigen` returns, I take the designer's template once more so "Report drucken" uses whatever was edited or saved. The open-file dialog reuses `ReportFilter` and `FReportVerzeichnis`. In the action setup I connect the new handler and drop `FSpaeterVerfuegbar`.

A test should drive this through the action. Queue the Kursliste file and check in the designer's seam that the file name, the "Kurssicht" pipeline and a "Jahrgang" entry in `lbFelder` are there. Add a field to the page footer, preview it and expect a pupil's name and "Jg. Q1". Save under a new name and check the saved template's `Dokumentname`. Then print and check that the printed output uses the edited template. Cleanup must reset the designer, preview and output-dialog seams.